There is no way to see, from the program's window, what passed between the program and the unit, or what it did with files. When an upload or a read fails, the user has nothing to look at and nothing to send with a report. The window should offer an exchange log that the user can open on demand, which stays hidden until they do.

MainWindow owns its controllers as raw pointers (language_, help_, busWatcher_) and hands them out by reference through accessors. BuildControllers(Dialogs&) creates them. The command-line UnitJobs already keeps an ExchangeLog of every exchange and file operation. The window has nothing that shows such a log. I add a LogController, reachable as LogView(), and a LogPanel window returned by LogWindow(). The panel is returned as a pointer rather than a reference because it stays hidden until opened, so callers and tests may want to check it. I forward-declare both classes, the same way as the other controllers. The log probably needs a place on disk next to the program, so BuildControllers gains a programDir parameter, and the constructor has to pass it through.

The log panel brings three buttons of its own. The accessibility test's count of hinted buttons therefore goes from 8 to 11. Every new button needs a tooltip that doubles as its accessible description. Tests should check that the panel starts hidden, that it opens on demand, and that the new captions are set again when the language changes.